With AutoBurn on, a device can be burned without anyone asking even though its serial-number check refused it. An auto-burn timer set for a device that has since been unplugged can still fire while the next device is being refused. Auto-burn should only ever start for a device that passed its checks, because a refused device must not be burned.

Right now `CQxBurnDlg::OnTimer` kills `IDT_AUTOBURN` and calls `OnBnClickedBurn` whenever `m_Settings.m_nAutoBurn` is nonzero and `m_bConnected` is set. `m_bConnected` only says that a device is present, not that it was accepted. The refusal path probably shows a message box, and that message box lets timers through. So a timer set for the earlier device can come due while the new device is connected but refused, and the burn starts anyway. I could try to cancel the timer when a device goes away. But the timer could still slip through the modal loop at the wrong moment. Checking at the moment the timer fires is the dependable guard, so I'll also require `m_bBurnable`. I'll confirm that this flag is set only after the serial-number checks pass and is cleared on refusal.

In the test, I'll rename the existing case to say what it now covers. I'll add a "refused device" case with `CheckSN` set to "1" and a device present. I'll also assert that `m_bConnected` matches whether a device was added. That way the refused case really tests a connected but unburnable device. It also guards against passing only because the device never connected.